A screen-reader user running the keyer hears nothing when a run changes state. The status line, the test and repeated run labels and the counter update silently unless the user moves to them. These lines should be announced as their text changes, with nothing drawn differently. The program also needs a way to tell when a wait ran long because the process was stopped with Ctrl+Z and then continued. The test platform has to model both, so the main screen's behaviour can be checked without a display.

The shared interfaces are gaining two calls that every implementation must provide. On WindowSystem, AnnounceChanges(control) marks a label number as a status line, and the mark holds for later creations under that number. On Delay, Suspensions() reports how many stop-and-continue cycles have happened so far and must not block. FakeWindows and FakeTime derive from these, so they need overrides or the test build will not compile. For AnnounceChanges I keep a set of announced control numbers on FakePlatform. A set, rather than a timeline line like "labelfor", lets a test ask whether kStatusLine, kTestRunLine, kRepeatedRunLine and kCounter were marked without adding noise to recorded timelines that probably already have expectations written against them. Because BuildMainScreen marks them before the window opens, the set has to outlive controls being made and erased.

For Suspensions I add a scripted function of virtual time, in the style of escapeTapped. A test can then say "one stop has been survived by t" and see whether the code treats a stretched wait correctly. When the function is absent, the count is zero. I also add currentClosed, so that Place refuses controls for a closed current window, as the real toolkit does. It must be cleared on OpenWindow and set only when CloseWindow removes the current window. Tests should pin down the four announced numbers, the count reported at a given time, and that no control appears after its window is closed.